COM setup and teardown is handled differently in each place. The benchmark calls CoUninitialize by hand at the end of main, the main window has its own private apartment class, and the settings page carries private COM pointer and string owners. This should be made uniform so that COM is always released correctly.

Today the benchmark's main checks CoInitializeEx with FAILED and returns 1 on failure. On success it runs and calls CoUninitialize only on its final path, so any early exit in between would probably skip the release. The main window's local CComApartment is worse in a way: its destructor calls CoUninitialize whether or not CoInitializeEx succeeded. That unbalances the count when initialization fails, for example when the thread already runs a different apartment model. The settings page also keeps its own CComPointer and CTaskMemString.

I am moving these owners into the shared handles header. The apartment type will take the success flag from SUCCEEDED(CoInitializeEx(...)), so it should uninitialize only when that flag is true. It will also expose a bool test so the benchmark can still return 1. S_FALSE counts as success and still needs the matching release, which SUCCEEDED covers. The benchmark's explicit CoUninitialize goes away, and the guard now releases COM at scope exit, after the printf calls rather than before them. The settings page switches to CComRef with Receive and ReceiveVoid instead of overloading operator&. A test should check that no uninitialize happens after a failed init, and exactly one happens after S_OK or S_FALSE.